In the mixed-operations settings dialog, two things confuse children. The "求等式/解方程" checkbox does not say what ticking or clearing it actually asks the pupil to do. When a child tries to untick the last remaining operation, the box silently re-ticks itself and looks broken. The dialog should explain both: what each state of the form box means, and why the last operation cannot be cleared.

Today `MixedSettingsDialog` places the form checkbox at (19, 23) in dialog units with only its name. It calls `KeepOneTicked(m_operations)`, whose handler re-checks the clicked box when none of the operations remain ticked and gives no other feedback. For the form box, I'll add a two-line caption under it through `AddCaption` at (19, 36, 90, 20). The caption says that ticked means computing the result after the equals sign and clear means finding the missing number. I'll hold its text in a static `kFormCaption` so a test can find the label by its text.

For the refusal, `KeepOneTicked` is shared with `VerticalSettingsDialog`. I'd rather give it a note rectangle than have each dialog wire up its own label. The base then builds a red, hidden "至少选一种运算" label. It shows the label when a click is refused and hides it on the next click that isn't refused. In this dialog the note goes at (115, 44, 102, 9), below the operation boxes. The vertical dialog also needs a rectangle of its own.

Tests should check the following. The caption sits just below the form box (within 10 px). It is at least two text lines tall and fits its size hint. It overlaps no sibling widget except the group box. In the shared test, the note is hidden at first, shows after a refused click, stays inside the dialog, overlaps no operation box, and hides again after another box is ticked.